The font colour chosen in the program's font dialog lasts only for the current run. It is never saved to the settings file, so the next run starts in black again. The command-line tool's print command cannot set a colour either. The colour should be remembered like orientation, font and size. It should be stored in the Print section of the settings file beside the executable as FontColor, written as "#RRGGBB". The command-line print should honour it and accept a --color option to override it. A user who never picks a colour should keep a file with exactly the three specified keys.

Today PrintSettings holds orientation, font name, size and the line-drawing flag. The form's colour choice lives only in memory; its test even checks that the settings file never contains "olor". For the colour to persist, I'm adding a fontColor field that defaults to kBlack. ReadPrintSettings will parse it from a "FontColor" key, accepting six hex digits after an optional "#". The read tests also cover wrong lengths, non-hex digits, names like "red" and the wrong section, all of which must give black. WritePrintSettings follows the pattern LineDrawing already uses: it writes the key when the colour is not black, or when the file already holds it. So a user who goes back to black gets "#000000" rather than a stale colour. The kAbsent sentinel moves up to namespace scope so both keys can share it.

I'm keeping the parser in the settings module as ParseColorText, because the CLI's --color option takes the same text. Sharing it means one syntax and one set of error rules for the file and the command line. ColorText writes uppercase "#RRGGBB", which matches the file format.

In this CLI test I extend the existing settings-file test rather than write a new one. The ini gains "FontColor=#000080". After printing, I expand the PDF with qpdf, collect the distinct " rg" fill operators, and expect navy text ("0 0 0.502") alongside the white page fill. A second run passes --color 8000ff without a "#". It must override the file and give "0.502 0 1". That pins down both the file-derived default and the option taking precedence. The CLI's print path probably still needs a look to make sure it applies the colour.